Several places in the code base each decode UTF-8 in their own way and disagree on what counts as well-formed. The full-width folding of strings relies on a hand-rolled decoder that only knows two lead bytes. Text handling should use one consistent decoding rule everywhere, with folding results unchanged for real input.

Today the string overload of FoldFullWidth only looks at three-byte sequences whose lead byte is 0xE3 or 0xEF. It checks the continuation bits of the next two bytes, assembles the code point by hand, and passes it to the char32_t overload, which covers U+3000 and U+FF0B to U+FF45. Anything else is copied byte by byte. This works, but it is one more private decoder alongside those in the GBK, capitals-reader and file-output code. I would rather have every caller use the shared DecodeUtf8 than fix each decoder separately.

With the shared decoder, the loop decodes at i. If the result is not kMalformedUtf8 and the code point folds, I append the single folded character and advance by c.Length. Otherwise I copy one byte, as before. A malformed or truncated sequence is therefore still passed through unchanged. Tests should pin down that full-width digits, signs and the ideographic space fold to ASCII, and that other multibyte text is untouched. A lone 0xEF at the end of the string should also be copied verbatim.